When the high-score table is shown, a name that contains "&" does not appear as the player typed it. For example, "R&D && Co" is altered because the ampersand is read as an access-key marker. The Top Ten listing should show names exactly as typed, both when it first opens and after the scores are cleared.

Right now both LoadScores and ClearScoresClicked put the listing from state_.HighScores.ListHighScores(QString()) into lblText_ through SetCaption. That helper probably handles the "&" access-key convention used by ordinary captions. The listing is not a caption, though. It is free text made from player-typed names, so a single "&" gets eaten or turns into a mnemonic, and "&&" probably collapses to one "&". I'll set the label text directly with setText and keep SetCaption for real captions. Changing SetCaption itself is not an option because other callers rely on its ampersand handling. Since two places fill the listing, I'll put the call in one private ShowListing method, declare it in the header, and add a comment saying why it skips SetCaption. The clearing SetCaption with an empty string can stay, since an empty string has nothing to translate.

The test should write a high-score file in which every entry's name is "R&D && Co" and open the high-scores view. It should then check that the listing starts with the place, padding, score, padding and the name verbatim with both "&" and "&&" kept, followed by the trailing spaces and CRLF.